The file that turns raw document bytes into text also holds the whole raw-text extraction run for the document repair class. That run creates the scratch file, updates the status and progress windows, and walks the source file. Because of it, this byte-level module depends on the repair class and on the automation report windows, which it should not need. The module should keep only the buffer-level extraction. The repair class's raw-text extraction should live with the rest of that class. Callers must see the same scratch text file, status messages, progress updates and sparse-hole skipping as before.

Today `CDocRepair::ExtractRawText` is defined next to `ExtractBufferText`. It asks `NewScratchPath(".txt")` for a path and opens it as a text file, returning an empty string if either step fails. It sets "Extracting Text..." on `statusWnd` and computes `SectorsAfterHeader(fileLength)`. It then reads the source in `platform::kStreamWindow`-sized pieces. A piece is skipped when `sourceFile.DataFrom(offset)` lands at or past the end of that window, because a sparse hole reads as zeros. Each piece first sets a progress position of k*100/pieces on `progressWnd`, and each other piece is passed to `ExtractBufferText`. Afterwards it zeroes the buffer, reads and extracts any tail without sending a position, sets "Extracting Text Done...", closes the file and returns the path. That one member function is the only reason this file includes `report_windows.h`, `doc_repair.h` and `<vector>`.

I want to move the definition to where the other `CDocRepair` members are defined, unchanged. Injecting callbacks for status and progress would also break the dependency, but it would add plumbing for a single caller. Moving the function keeps this file a plain byte-to-text helper. With the function gone I can drop the three includes. I still need to confirm nothing else in the file used them.

The move only works if the new location can reach `ExtractBufferText`, `NewScratchPath` and `SectorsAfterHeader`. If any of these are file-local here, they need a declaration in a shared header; that needs a look. The behaviour must be kept exactly. The division by `pieces` only happens inside the loop, so a file shorter than one window never divides by zero. A zero tail does no read. The tail gets no position update. A test should extract a file larger than one window plus a partial tail and check the output text is the same as before. It should also check that a sparse hole is skipped and that failure to create the scratch file returns an empty string.